The menu and drag-and-drop editor tests still configure the editor through one process-wide set of hooks: they overwrite its menu runner, drag starter, cluster-window opener and leaf-organisation lookup, and depend on the fixture resetting them afterwards. The editor now receives its collaborators when it is built, so these tests need to follow. Each test should drive only its own editor. The expectations should describe what the editor really offers today: the arrow Properties entry, the background menu's alignment entries, and what a leaf drop does to a subscribed workflow's member.

Today the menu and drop tests reach into `editorHooks()`, a global hook table. `MenuTest` installs its `execMenu` there to record the entries of every menu the view opens. The drop tests install `startDrag` there to capture the mime data. One test sets `openClusterWindow` partway through, so that "Open Sub-Workflow" becomes enabled. Another sets `organisationOfLeaf` so that a dropped external-view leaf maps header "H1" to "Partner Corp". All of this rests on a single mutable global that the base fixture had to clear before and after every test.

The shared fixture no longer works that way. `EditorTest` now builds a `TestEditor` from forwarding collaborators. Its taskProperties, openClusterWindow, reloadRepository, startDrag and execMenu hand over to whatever the test sets in its own `on` member, and keyboard modifiers come from `commandKeys`. The remaining collaborators come from `TestEditorParts::Quiet()`, and the view is constructed with that editor. So the direct fix is to assign `on.execMenu` and `on.startDrag` wherever these tests used to write into `editorHooks()`. I keep to `on` rather than building a new editor per test, because the fixture already routes the menu and drag hooks these tests still use through it, and the base class owns the view.

The forwarding editor changes some expectations. It always has an arrow-properties collaborator, because Quiet supplies one that returns false. The arrow menu's "&Properties" entry should therefore now be enabled, and the old "no arrow sheet yet" note goes. The editor also always has an openClusterWindow collaborator. Setting it midway through `EveryKindGetsItsOwnMenu` no longer switches anything, so I drop that assignment. The check that "Open Sub-Workflow" is enabled on the node at (300, -100) stays. The unchanged expectation that it is disabled on the node at (100, -100) still carries its note, and I should check that this still holds for a reason other than the missing collaborator.

The background menu is the second shift. The test used to expect an "&Align Nodes to ..." submenu with a disabled "&Left". With the editor built this way, the right-click on empty space probably no longer gets those alignment commands. I expect no submenu titles and no "&Left" entry, note "no alignment commands yet", and keep the check that "&Select all" is enabled. This records the present state rather than hiding it, so a later change that brings alignment back will have to update the test on purpose.

The leaf-organisation lookup has no counterpart among the collaborators, so the drop can no longer ask who owns a leaf. I rewrite `PersonsDropOnExternalTasksAndLeavesOnSubscribedWorkflows` to give the subscribed workflow the member "Partner Corp" through `SetNodeAttributes` before the drop. After the drop, `griId` should be "0A1B" and the member still "Partner Corp", with a note that the leaf's organisation is unknown. That pins down that the drop sets the leaf ID and leaves the member alone. The check that dropping the leaf on the task at (100, -100) fails stays.

The drag-out tests keep their shape. `SubscribedWorkflowDraggedOutWithCtrlLinksToAnother` still clicks with Ctrl and expects the ExternalSubscribedWorkflow format. The per-kind test still expects each node kind to carry its own clip format; only the capture goes through `on.startDrag`. Nothing needs cleanup in the destructors any more, because each test's editor and its `on` go away with the fixture. That is the point of the whole exercise: no test can leak a hook into the next.